Today, work that the audio thread or a host thread hands to the message thread can be silently lost. When the message queue's ring is full, a post is dropped. That is fine for cosmetic updates, but not for a user's save, load, undo transaction or similar action. Waking the message thread also goes through an event with its own mutex, and the audio thread may wake it many times per block. I want user actions handed over reliably and without allocation. I want waking to take no lock, and to happen at most once per audio block. I also need a clear way to tell where the model may be changed at once.

Right now the queue's wake path has two costs. The helper WakeThread sleeps on a juce::WaitableEvent, so every request() from the audio thread calls event.signal(), and that briefly takes the event's internal mutex. The comment admits this. Separately, every post from the audio thread calls wake(), which exchanges the dispatcher's posted flag and, if it was clear, signals the helper. Within one process block the audio thread can post, have a delivery clear the flag, and post again, so it may signal several times per block. On the callers' side, KWState::deferFromAudioThread posts a lambda into the ring and ignores the result. A full ring drops a save or load request outright.

For the lock, I am replacing the event with a small WakeSignal. On Linux and BSD it uses a POSIX semaphore, whose sem_post is an atomic increment with a futex call only when someone sleeps. On Apple platforms it uses a dispatch semaphore. Elsewhere it falls back to WaitableEvent. The wait has to retry on EINTR, or a signal would spuriously wake the helper. A spurious wake is harmless anyway, because the loop rechecks the dispatchers under its lock.

For the wake count, I am adding a thread_local "current audio block" pointer and an AudioBlock RAII scope. Inside the scope, wake() on that queue only stores wakeAtBlockEnd. The destructor first restores the previous pointer, then, if the flag was set and exchanging it clears it, calls wakeNow(). The relaxed load before the exchange keeps the common empty block free of a read-modify-write. Restoring the previous pointer lets nested scopes work. I am adding a numWakes counter in wakeNow() so a test can check that a block with many posts produces one wake and a block with none produces zero.

For the lost work, I considered making the ring larger, but any bound can fill. What I want instead is a Flag: a fixed slot registered once, holding a std::function. It has an atomic raised bit and a queue-wide anyFlagRaised hint. raise() is just stores plus wake(), with no allocation. After a delivery drains the ring, runRaisedFlags runs every raised flag once, under the delivery lock. It walks the fixed array of maxFlags slots by index, because a flag's work may register or destroy flags; each slot is read once. Registration and unregistration take the delivery lock, so destroying a Flag waits for a delivery in progress.

KWActionHandOver builds on this. It posts to the ring normally. On failure, or while already overflowing, it records the action's latest value and a count in a per-action slot, sets overflowing and raises its flag. Sending later posts to the slots as well keeps them in order behind the counted ones. runCounted clears overflowing first, so new posts use the ring again and run after the counted batch. Coalescing actions run once. Other actions have their count capped at 1024, and the cap keeps the count's parity, because toggle-like actions care whether the count is odd or even. The action mask is a 64-bit word, so numActions is asserted to be at most 64. cancelPending zeroes the counts as well as cancelling the ring entries.

KWState switches from the audio-thread check to isModelThread(). That returns false on the audio thread, and otherwise true when there is no message manager or when the current thread holds its lock. Saves are coalesced through saveQueued and automaticSaveQueued. Undo and redo assert the model thread. The PatternLock in the sequencer code probably goes away in the same way, and that file still needs a look. Tests should pin down four things: overflow replay order, count capping and parity, coalescing, and flags raised many times running once.